Today, if the library under test writes past the end of the table it is given, the run carries on with corrupted memory and nothing says so. Such a write should stop the run cleanly. Everything printed up to that point, by the library and by the console, should still appear, followed by a line saying where it stopped and a note on standard error. The exit status should be distinct. Input and output also need fixing. A lone CR should end a line without waiting for another keystroke. Output to a non-blocking stream or pipe must never be dropped or cut short.

Right now con_start only resets the buffers and calls sys_init. Nothing watches the memory behind the table, so an overrun by the library goes unnoticed. I want con_start to take the page behind the table, the stop text and its value, and have the platform layer protect that page once for the whole run. The fault handler that then runs is very limited: it may not call stdio, allocate, or format. So the stop line has to be formatted up front. I reuse say, which writes into out.buf, then copy up to 128 bytes into a static stop record and reset out.len. When the page cannot be protected, the result of sys_protect is ignored and the run simply goes on without the guard.

The handler, guard_written, writes three things to standard output in order. First come the library's unwritten bytes, which sys_library_bytes reads straight from the stream's fields. Then comes what the console holds, then the stop line. After that it writes a fixed message to standard error and calls sys_stop with 1, or with 2 if any of those writes failed. For this to work, the writing loop must be callable from the handler. I pull it out of write_all into write_fully, which returns false with errno set and uses only sys_write, sys_wait and passing_failure. write_all and stream_failed both sit on top of it. stream_failed used to try a single sys_write to fd 2, and a short write would truncate its message, so it now goes through write_fully as well.

write_fully also changes one behaviour. The old loop treated a write that moved zero bytes as a stream failure. On Windows a PIPE_NOWAIT pipe that is full reports exactly that, and it only means "not yet". So a zero-byte write now waits through sys_wait and retries. Only a real error that passing_failure refuses, or a sys_wait that fails after a zero-byte write, ends the run.

The library's own output has a related problem. When standard output is non-blocking, stdio or the runtime may get EAGAIN and drop text. I add con_library_call_begins and con_library_call_ended, which make the stream blocking for the duration of a library call and then restore its previous mode. I also add flush_blocking. It makes the stream blocking for a single fflush and switches it back only if it was not blocking before, because sys_output_blocking reports the earlier state. It returns 0 or -1, the same convention sys_library_text uses. The callers in the driver will need the new con_start arguments and the begin/end bracketing around each library call. That still needs doing where the library is called.

On input, con_getc read a CR and then peeked at the next byte to see whether it was an LF. On a terminal or pipe that peek blocks until the user types something more, so a lone CR stalls. It also never counted as a line end unless an LF followed. I'd rather treat CR, LF and CR LF each as one line end. next records whether the byte just taken was a CR, and peek skips an LF that arrives right after a CR, whenever it arrives. con_getc can then return '\n' for a CR at once. peek becomes a loop that checks the buffer first, so the skip also works when CR and LF come in separate reads.

Tests should pin down several cases:
- "\r" alone yields '\n' without a further read.
- "\r\n" split across two reads gives exactly one line end.
- "\r\r" gives two line ends.
- A full non-blocking pipe loses no output.
- A deliberate write into the guarded page produces the library text, the console text and the stop line on stdout, the message on stderr, and exit status 1.